Zidian rows can only be deleted-and-packed together, not rewritten and pruned in the same pass. So a bulk edit that changes some rows' values and drops others needs several rewrites of the table. I want one atomic pass that does both and leaves the table untouched when nothing actually changes.

Today `delete_values_and_pack` goes through `zidian_.begin_rewrite` with a predicate that only keeps or drops a row. Any edit to the `zhi` value has to happen in a separate step, and a kill between the steps can leave a half-done edit. I'll add a sibling that takes a per-row callback. The callback returns a `RowChange`: leave the row, give it a new `zhi`, or remove it. It reuses the same `make_probe` filter and the same rewrite, so rows outside the filter pass through, and rows already marked deleted drop out as they do in a pack. I compare the encoded text from `layout.encode_text` with `r.raw(z::zhi)` and only count a row as changed when the stored bytes differ. That way a value that encodes identically (for example after padding) is not reported as a change.

If nothing changed and the record count is the same as before, I `abandon` the new table rather than `install` it, so the file stays as it was. Removals, or rows that were marked deleted before, lower the count, and then the table is installed. Tests should cover three cases: a mix of rewritten and removed rows giving the right counts, a same-value rewrite counting zero, and a no-op leaving the table unchanged. The header also needs the new structs.